Some source files, including this partition-table fuzz harness, still carry long single-line statements and one-line conditional bodies. They do not match the project's line-width and brace layout. Bring the file into that layout so formatting checks pass and the sources read consistently. Behaviour must not change.

The harness has two spots where layout breaks the convention. In LLVMFuzzerInitialize, the getenv/mkdtemp check and its setenv call share one line. In LLVMFuzzerTestOneInput, the MemoryStorageDevice construction from the input bytes and sector size runs past the width the other sources keep to. The same kind of reflow is going on across the test sources: conditional bodies move to their own lines, long argument lists wrap under the opening parenthesis, and includes are sorted. So I treat this file as one more case of that pass rather than a separate fix.

The job is whitespace only. The if stays braceless with setenv on the next line. The device constructor breaks after the vector argument, with sectorSize lined up beneath it. The loop over 512 and 4096 sector sizes and the analyzer call keep their logic as is. There is nothing new to test. The fuzzer should still build and run exactly as before, and a formatter check over the file should come back clean.